Saving a BMP and writing a file through Files each carry their own write-beside-and-rename code, and the two copies already differ. The BMP path retries unique temporary names and handles interrupted writes. The Files path uses one fixed temporary name per process and stdio. Replacing a file so that a failed write leaves the old one intact should behave the same everywhere and live in one place. Tests should also be able to inject write failures.

Today writeBmpFile encodes the bitmap and then does the replacement itself. It tries up to 100 names of the form path + ".tmp" + pid + "_" + attempt and opens each with O_EXCL. It writes through a local writeAll loop that retries on EINTR, then closes the file and renames it over the target. On any error after the temporary file is opened it unlinks it, and on every error it reports through systemError naming the path. Files::writeAtomic does a weaker version with fopen/fwrite on a single pid-based name, so two writers in one process can collide on the same temporary file. I am moving this into a shared replaceFile in an AtomicReplace header. It takes the target path, the bytes, and the name to show in errors. The Files variant also passes its WriteFault so tests can fail writes on purpose. The BMP writer then shrinks to a single call, and the local writeAll helper goes away.

I keep the encode step and its IoError re-throw as they are, so encode errors still name the path. The shown name for the BMP is the path itself, which matches the current systemError(…, path). Files passes the unresolved name instead, as it did before. I still need to check whether the includes for open, unistd and errno are still used elsewhere in this file. Tests should pin down that a failed write leaves the previous file byte for byte, with no temporary file left behind, and that the error message names the file. Files can do this through setWriteFault.